The CLI commands that insert cells (add, add-control, paste, and copy into a target project) each handle the `--before ROW` option with their own copy of the same parsing and validation. The option should behave identically everywhere, with one place to maintain it.

Today each of `runAdd`, `runAddControl`, `runPaste` and `runCopy` repeats the same block. If "before" is present, it parses the value with `CliParseRow` against the editor's current row count. On failure it returns `CliUsage` with that command's own descriptor. Otherwise it calls `SetInsertionIndex(row - 1)`. The only differences are the command passed to `CliUsage` and, in copy, the editor, which is the target's, not the source's, and the `error` string, which copy declares outside the block. I'll move this into one shared helper next to `CliFinishInsertion`. It takes the command, the args and the editor, and returns ExitDone or the usage status, which fits the existing "status != ExitDone, return status" idiom used with `edit.Open`.

Copy must pass `targetEditor`, so the row is checked against the target's row count. Its local `error` string then has no remaining use and can go. Tests should pin down that an absent `--before` leaves insertion unchanged. A valid row should insert before that row. An out-of-range row should give each command's usage error.